The configuration load tests only build and run on POSIX systems, and they need to run on Windows as well, including under Wine. They also pin down a behaviour that loses data: a configuration file above the size limit is reported as unreadable but is not copied aside, so the next save replaces the user's real file with nothing kept. The tests should state that such a file is kept whole in the corrupt copy. They should expect each platform's own error text and leave out, or skip with a stated reason, what Windows cannot reproduce.

Today the load tests assume POSIX throughout. `utc_stamp_now` calls `::gmtime_r`. The backup-name check builds a regex from the folder's path string, escapes only dots, and joins it to the file name with a literal "/". The unreadable-file test expects the strerror text "Is a directory". The FIFO/device/oversized test uses `mkfifo`, `/dev/zero` and a bounded child. The unwritable-folder test relies on `in_child` and `drop_root`, which the shared samples header will now only provide on POSIX. On Windows none of this compiles or holds: the separator differs, the error text differs, and there are no FIFOs.

The stamp helper I can make portable with `std::gmtime` and a copy of the result. Each test here does its own work, so the shared static buffer does not worry me. For the backup path I drop the whole-path regex. Escaping an arbitrary temporary path for regex use is fragile, and it hardcodes "/". Instead I take `config.dir / "tarnwick.corrupt-"` as a prefix, assert that the backup path starts with it, and regex-match only the remainder against the stamp pattern. The capture group still feeds the existing before/after comparison.

For the directory case I use the `system_text` helper from the support headers. It takes the POSIX message and the matching `windows_error` code, here `access_denied`, so one expectation covers both systems. The save tests use the same helper for their messages.

The FIFO, device and oversized cases depend on POSIX facilities and a child with limits, so that test goes under `#ifndef _WIN32` as a whole. The unwritable-folder test is different: Windows would express it through an access-control list, and Wine does not enforce that. So it gets a `GTEST_SKIP` with that reason rather than silently vanishing. Its body stays under the POSIX guard and pulls in `drop_root` and `in_child` with local using-declarations, because the samples header now declares them only on POSIX. The in_child include has to come in here directly under the same guard.

The behavioural part concerns the oversized case. `platform::copy_file` no longer takes a bound and streams the whole file, so a file too large to read is still copied aside, and that copy is how the user's data survives the default being saved over it. Each case gets a `copied` flag. For the FIFO and `/dev/zero` the backup path stays null and the folder holds only `tarnwick.json`. For the oversized file the reported `backupPath` must exist with exactly the original size, and the folder must hold two files. I shrink the sparse file from 200 MB to 17 MiB (`17u << 20`). That is still over the 16777216-byte limit named in the reason, which stays the same. A full copy is now actually written, so a smaller file keeps the copy quick and well inside the child's 1 GiB and 10 s limits. The case label changes to match.

The tests should pin down several things: the stamp format after the prefix; the platform-appropriate read error; that a non-regular file is never copied while an oversized regular file is copied byte-for-byte in size; and that the file itself is untouched by the load, which the existing read-back check already asserts. Whether the load code itself already calls the unbounded copy on the too-large path still needs a look. The test now depends on it.